The Lua `system.file(path)` call reads a whole regular file into memory with no upper bound. If a script points it at a huge or sparse file, or at something that reports no size and keeps producing bytes, the process can swallow unbounded memory. The call should keep its current behaviour for ordinary files and still return nothing for files it cannot read. A file larger than the shared whole-file read limit should make the call raise a Lua error that names the path, so scripts fail clearly instead of exhausting memory.

Right now `File` does its own read. It opens the path non-blocking, checks with fstat that it is a regular file, reserves `st_size` bytes, and appends 64 KiB blocks until EOF. It returns nothing on any failure. The result is never capped. A sparse file makes it reserve a huge buffer, and a file that reports no size and keeps producing bytes grows the string without end. The read loop copies logic that the common file utility already has. That utility is now getting a size limit, a failure reason, and a check for files that grow while they are read.

I will drop the local open/fstat/read loop and call `ReadFileBytes(path, kMaxFileRead, &failure)`. That way the regular-file rule, the non-blocking open, and the size limit all come from one place. Missing, non-regular and unreadable files keep returning zero results. Only `kTooLarge` becomes an error, which matches the reasoning that a file over the limit is something the script should hear about. The error goes out through `luaL_error` with the path and the limit printed through `%I` as a `lua_Integer`. `luaL_error` longjmps, or throws, so I keep the `std::optional<std::string>` inside its own block and raise only once it is destroyed. Otherwise its destructor could be skipped. A comment says so. The fcntl and stat includes go away. The `<optional>` and FileUtil includes come in.

A test for this binding should check three things. A regular file within the limit comes back byte-exact. A missing path, a folder or a FIFO gives no result. A file over the limit raises an error naming the path. The per-kind failure cases are already pinned in the ReadFileBytes tests.